Designs built without a model matrix keep their penalties only in the random-effect block form, and their p × p penalty matrices are empty. The penalty grouping the fit driver hands the criterion reads only those p × p matrices, so these designs get no usable grouping. Grouping should read a design's penalties however they are held, and give the same groups and the same penalty determinant as the dense form.

Today `penalty_groups` takes a span of p × p matrices. `overlapping_groups` computes each penalty's support itself, and `block_sum` reads entries straight out of `penalties[j]`. `run_plain_fit` calls it with `design.penalties`. When `design::penalties_in_blocks` holds, those matrices are 0 × 0 and the grouping is meaningless. Rather than rebuild p × p penalties, which the block form exists to avoid, I will have `overlapping_groups` take per-penalty support vectors. I will add overloads for a `ModelDesign`, which dispatches on `penalties_in_blocks`, and for `ReBlocks`, which takes support from `design::block_support`.

For groups with several members I will store each member's rows × rows entries, read with `block_entry`, in a new `member_blocks` field. `block_sum` will read from that field when it is filled. Single-member groups are left as they are, and that path still needs a check. The driver will switch to the design overload. A test should check that the groups, the rows and the determinant's value, gradient and Hessian equal the dense ones bit for bit, using a tensor term that overlaps.